When the file manager sends a window command such as "friend", "file share" or "show share file", the client only writes a log line saying the window is not part of the client yet, and it ignores the command. The desktop client does have a friend (contacts) window now, so these commands should open the matching window with the path that came with them. A command whose window the desktop does not build should still be logged and ignored. A client running without windows should log it differently, so the log shows which of the two cases happened.

Right now CarryOut in the shell commands code does two things. The web site commands ask ClientApi::SiteLink for a signed-in link and pass it to open_url. Every other command falls to the default branch, which logs "<name>: its window is not part of this client yet; ignored" and returns. CarryOut has no way to reach the desktop's windows, so even the tray's friend window cannot be opened from the file manager. The existing test in this file checks that log line for idFileShare, and it also checks that the signed-in link never appears in the log.

I want to pass CarryOut an optional callback, a std::function that takes the ShellRequest and returns whether a window opened. In the default branch CarryOut calls it first. If the callback returns false, CarryOut logs the old "not part of this client yet" text. If there is no callback, it logs "this client runs without windows" instead. I prefer a boolean callback to a fixed list of commands inside CarryOut, because app code should not know which windows the Qt tray builds. TrayShell::HasWindow and OpenShellWindow keep that knowledge on the UI side. The callback defaults to empty, so headless callers keep compiling. ClientSession::Open and ServeControlSocket need to pass it through, and I still need to check the wiring there.

In the test fixture, Opened gets an optional opener argument and passes it to CarryOut. The existing test runs without an opener, so its expected idFileShare message changes to the "runs without windows" wording.

A new test should give Opened an opener that refuses kFolderShare and records the command number and path for the rest. Each call should open no URL. The record should hold exactly the friend, file share and show share file entries (0, 4, 5), in order, each carrying "/home/ann/Docs/a.txt". The log should have the "not part of this client yet" line for idFolderShare and no mention of idFileShare, since that window opened.